The TIFF reader's ReadRect carries its own inline code for filling the parts of a requested rectangle that lie outside the image by repeating the nearest image pixel. Other readers probably need the same edge-clamping behaviour. Rather than each keeping a private copy that can drift, the tiff reader should use one common, shared implementation while producing exactly the same output as today.

Right now VlxImageTiff::ReadRect converts the rows that overlap the image into the destination, then pads in place. It takes leftMissing as x0 - left and rightMissing as right - x1. For each row from y0 to y1 it copies the first real pixel into the missing columns on the left and the last real pixel into the missing columns on the right. After that it copies whole widened rows: row y0 into every row from top up to y0, and row y1 - 1 into every row from y1 up to bottom. Columns are padded before rows, so the corners end up holding the nearest corner pixel. None of this depends on the TIFF format. That is why I am moving it into a shared helper in framework/VlxRectEdges.h, called with out, pitch, d and the two rectangles.

The helper has to keep the same behaviour. The column pass runs first and only over y0..y1, and the row copies use the full width times d bytes at the caller's pitch. Degenerate cases matter too: no missing edges should change nothing. A test should check a rectangle that hangs past all four sides and confirm that edges and corners repeat the nearest pixel for several pixel depths. Other readers with duplicated padding should probably switch to the helper as well, but that still needs checking.